Error 53 ("no liveries found") currently lists every scanned folder in one run and tags only the missing ones with "(not found)". A user cannot easily tell which folders are missing and which exist but hold no liveries. The status line should name those two groups separately.

Today the error 53 text reads "see README.txt, "Livery and airport folders" and Log.txt: " followed by one list from gf_shortNamedFolders. That helper appends " (not found)" to any folder that fails gf_isFolderText, unless markMissing is false. lf_missingFoldersText already passes false, because its whole list is missing folders. The result is a list like `"A", "B" (not found)`, where the one fact that matters sits in a suffix. I plan to split the folders into two groups before formatting. The text becomes "; not found: <missing>; no liveries in: <empty>", and I expect to drop a group's label when that group has none, though that case still needs a test. With the split, the per-folder marking is never wanted, so I remove markMissing from gf_shortNamedFolders and its header comment. The flag would otherwise be dead.

Log.txt keeps its full paths with the "(not found)" form. The status line's "... (the rest in Log.txt)" cut-off still has to apply across both groups, so the status line stays within the window. Tests should pin down the two-folder order: not-found first, then no liveries. They should also pin down the ten-folder truncation and the rescan case.